When an archive-mode backup finishes, the run log only says the backup ended normally. It never says how many files went into the archive or how big the archive turned out to be. The log already reports this kind of tally for copy runs, so archive runs look emptier than they are. A user checking the month's log afterwards cannot tell whether the archive holds anything sensible. The log should carry one line per finished archive, before the success line, giving the file count and the archive's size in a readable unit.

In BackupPass, once the archiver has run and faults are finished, the code builds the archive's path from target plus kept.run.id plus ".lzh". If that file does not exist it returns early. Otherwise it marks the run as an archive and catalogs it. At no point does it log what was packed. The tests expect a line like "\t3 件を圧縮しました (アーカイブ <size>)" after START, where the size is FormatByteSize of the archive file's length. So the line has to report the file count and the on-disk size of the archive that was actually made.

I'll add the log_line right after the existence check, so a run that produced no archive stays quiet. The text will be built by ArchiveTallyLine in a new backup/archive_tally.h, next to how the copy-side TallyLine works. Reading the count back from the archive is more honest than counting sources ahead of time, because exclusions and the archiver itself decide what really gets stored. The size string has to come from base/byte_size.h so the log, the restore window and the copy tally all use the same units. I'm also pulling the "yymmdd_hhnn" + ".lzh" naming into an ArchiveName helper so ArchiveSources doesn't spell the format inline.

The tests should pin the exact line and where it sits. It comes after any exclusion lines and before "バックアップ正常終了". The size must match the real file on disk, the count must match what is stored, and the leftover-cleanup run should still log the line.